In the expanded promo panel, the "Dear users:" greeting and the principle line under it are built as one grouped block. They should instead appear as two separate rows of the panel's vertical stack, spaced and aligned like the panel's other rows. Both lines should keep the body font, the secondary colour and the wide line spacing. UI tests must still find the intro through the "promoIntro" accessibility identifier. The intro must still be left out in the tiny placement.

Right now `intro()` wraps the interpolated "Dear users" text and the leading-padded principle text in a `sys::Group`. It then applies font, foreground colour, line spacing and the "promoIntro" identifier to that group. `body()` pushes the result into `content` as a single entry when the panel is expanded and the place is not `Place::tiny`. The problem is probably that the group does not behave as two rows of the surrounding stack. Either it takes one slot with its own layout, or its modifiers do not reach the texts as intended. In both cases the two lines do not get the parent stack's spacing and alignment.

Making `intro()` return a `std::vector<sys::View>` lets `body()` splice both texts into `content` as separate rows. To keep the styling in one place, I use a small local lambda that applies font, colour and line spacing to each text. That avoids copying the same three modifiers onto each line. The identifier now goes only on the "Dear users" line, so "promoIntro" names a real text view rather than a container. Tests or accessibility tooling that expected the identifier to cover both lines need a look. `Group.h` is no longer needed here, but I should check nothing else in the file uses it before dropping the include. The declaration in the struct has to change to the new return type.

A test should pin down several things. In the tiny place, no intro rows appear. When the panel is expanded elsewhere, exactly two intro rows sit between the header and the card stack, in that order. "promoIntro" resolves to the greeting line. Both lines carry the body font and the secondary colour.